Large host lists (megabytes of elements) are allocated on ordinary pages, so walking them end to end costs many address-translation misses. Big new host buffers should be backed by huge pages where the system allows it, without changing behaviour for small buffers or on other platforms.

Today HostList::for_overwrite hands the shared array straight from make_shared_for_overwrite to the constructor, and nothing touches the memory before the caller's first write. That first write is what faults the pages in, so the advice has to happen right after allocation and before any element is written. I'll declare a noexcept advise_huge_pages(buffer, bytes) next to HostList. In for_overwrite I construct the list first, advise on elements_.get() with count * sizeof(T), then return it. For overwrite means nothing has been written yet, so the ordering holds.

The helper must be a no-op for small buffers, on systems without the facility, and when the kernel declines. Being noexcept, it must not throw; failure is simply ignored. Alignment of the start pointer probably needs rounding inside the helper; I still need to check that in its definition. The host result_list path needs the same treatment: reserve, advise, then resize so the zeros land on the advised range. Tests can only pin down that contents and sizes are unchanged, including for zero-length lists.